Formatting an SNMP value for display goes wrong in two cases. A Counter64 is not printed in full as an unsigned number. When an agent answers with noSuchObject, noSuchInstance or endOfMibView on a row defined as, say, INTEGER, the display shows a value such as 0 instead of the exception. Users need to see the real counter and the agent's actual answer.

Right now FormatValue picks its type from the OID row when one is given (oid->m_byType) and only falls back to the varbind's own m_byType when there is no row. So an exception varbind under an INTEGER row goes down the NumberText path, and the agent's "no such thing" comes out as an ordinary number. No Counter64 case exists in the switch either. I'll keep the row's type as the default, since that is what drives enums and similar formatting, but let the varbind's type win when it is an exception. SnmpIsException is the check for that. Then I add cases that print the three exception names. For Counter64 I add a case that prints GetInt64 cast to unsigned long long, so the full 64-bit range shows.

The tests should cover an int64 of -1 stored as COUNTER64, which must print 18446744073709551615, the top of the range. They should also cover each exception type under an INTEGER row. For those, the expected text is the name, with a failure message saying it is not the number 0.